The cleanup of leftover temporary files deletes any file that looks like one of ours, even when another running copy of the program is still writing it. Two copies downloading into the same folder, or one saving a list while another starts up, can lose the file being written mid-way. Only temporaries that nobody is writing any more should be removed, both in the sweep of a whole folder and in the cleanup beside a single saved file. A temporary still in use should stay until its writer finishes.

Today the choice of what to delete rests on the name: a hidden regular file ending in the temporary suffix counts as ours and is removed. Folders and user files with a similar name are kept. Nothing asks whether the file is still being written. A fresh temporary that another process has just made with CreateTempBeside and still holds open therefore looks exactly like a crash leftover and gets removed from under it. RemoveTempFilesOf, which clears half-finished saves of one file such as dup.lst, has the same gap.

The other test's name, about losing only stale unlocked temporaries, points to the fix I want. The writer holds something on the file for as long as its descriptor is open, most likely an advisory lock taken when CreateTempBeside opens it. Cleanup then tries to take that lock without waiting and skips the file if it can't. The code also suggests judging staleness by age, but a slow download can sit untouched for a long time, so age alone can't tell a live writer from a dead one. With a lock, release is automatic when the descriptor closes or the process dies, so real crash leftovers are still collected. Both RemoveTempFiles and RemoveTempFilesOf need the same check, and the counts they return must leave out skipped files.

The test keeps a temporary open in a subfolder during the folder sweep. It checks that the count stays at 3 and the open file is still listed. After closing the file, a second sweep removes exactly one. For a single file, a save left open must survive RemoveTempFilesOf while the unrelated .old.tmp file and the records stay as they were, and closing it lets the next call remove exactly one.